The effect modules mix two naming styles for the same kind of function. The shared helpers that effects call for screens, grid size and glyph sets, along with each effect's start, step and shutdown routines, use capitalised names. Neighbouring helpers such as registerEffect, effectCalloc and pushLayer use lower camel case. Readers cannot tell from a name whether it follows the project style, and every new effect copies whichever form it sees first. I want these helpers and effect routines to use the lower camel case style the rest of the effect code uses, with no change in behaviour.

In the small-bursts effect, tint looks up a cell's top glyph with GlyphIn against the rotator and plain sets and swaps in the matching glow glyph through GlyphName. fillGlyphs seeds the glyph map with GlyphName(kRotatorSet, ...). place and both loops in StepSmallBursts fetch their buffer with EffectScreen. StartSmallBursts counts screens with EffectScreenCount, and InitSmallBurstsModule sizes its maps from LargestGrid and hands StartSmallBursts and StepSmallBursts to registerEffect. The same capitalised helpers appear in the bursts, superman and lightning modules, which also export capitalised accessors such as BurstAge, BurstFrozen and BoltCap. Meanwhile registerEffect, effectCalloc and the Buffer members are already lower camel case.

No single call site causes the problem. The style split arose because some shared functions were named one way and others the other way. The fix is a pure rename to lower camel case: effectScreen, effectScreenCount, largestGrid, glyphIn, glyphName, and the start, step and shutdown functions of each effect. Because these names are shared across modules, I have to do this across every module at once. If I did it file by file, the build would break in the middle of the work.

I am deliberately leaving the Init...Module entry points capitalised in this pass, together with RandomInt. They are probably referenced from module tables or startup code outside the effects, and renaming them belongs in a separate, wider sweep. The shutdown functions do move to lower case here. I need to check where they are called from and update those callers, and probably one central teardown. I am not adding wrappers or aliases that keep the old names alive. Keeping both spellings would defeat the point and invite new code to use the wrong one.

Since the change is mechanical, the main risks are collisions and missed references. The bursts, superman and lightning files each define a local screen() helper inside an anonymous namespace. I need to check that none of the new names shadow or clash with a file-local function. A file-local glyphName or effectScreen in some module would silently change which function gets called. The declarations in the shared headers must be renamed to match. I also need to check any callers of burstAge, burstFrozen and boltCap outside their own modules, such as renderers or other effects that read burst ages or the bolt cap. Comments or documentation that mention the old names should follow.

Behaviour must stay identical. Argument order and types do not change. registerEffect still receives the same start and step pairs in the same order. This matters for the bursts module, which registers three pairs whose indices other code may rely on. The clamping of clocks to INT32_MAX, the 4 * L window, and the finished test in stepSmallBursts are untouched.

For verification, the first check is that the whole project compiles and links with no leftover reference to any old name. A search for the capitalised identifiers should come back empty apart from the Init functions. Beyond that, a test should register the effects and run a start followed by several step calls on a known screen with a fixed random seed. It should confirm that the buffers end up with the same layers as before, including the plain-to-glow glyph substitution in tint, so that the rename provably altered nothing at runtime.